When installing a package through the module fails, the status it returns does not reliably say in words what failed. Support and users get a message about a failed copy, download or program run, but it may not name the file that could not be copied, the address that could not be reached, or the program that failed and its exit code. A message can also end up with empty gaps where those names belong. Each failed install should produce a message that names the file, the address or the program involved, with no blank spots, so the failure can be tracked down without digging through logs.

The module's install path reports failures through a Status whose message text is built from a code plus inserts. The existing test for a locked file on the share only checks the code, the Windows error, argument1 and that no HTTP download was tried. Nothing checks the text a person would actually read. Lower layers are getting the same attention in parallel: path helpers, the process runner, the HTTP download and the Status texts themselves. I want an end-to-end check at the module level that the names make it through the install code into the final message, and that no insert is left empty along the way.

I plan to write a single table-driven test rather than five separate ones. The cases share a fixture: one module, one share and one cache. They also share one assertion shape: the expected code, then each expected name present without blanks. The assertion goes through a shared testing helper that the other test files use too. The cases I need are these. A missing share should give SC_FILE_COPY_ACCESS_DENIED naming the missing path. A file locked on the share should give SC_FILE_COPY_ERROR_X naming both the source and its destination in the cache. A download from a server that does not exist should give SC_HTTP_DATA_WRITE_ERROR naming the full download address. A tool that exits with 3 should give SC_PROCESS_EXITED_WITH_ERROR naming the tool and the words "exit code 3". A file that is not really a program should give SC_PATH_IS_NOT_EXECUTABLE naming that file. The install mode differs per case: 1 for the copy cases, 2 for the download, and 0 for the entry-point cases. I expect these select the copy, download and run paths, but that still needs a look.

There are a few edge cases. For the unreachable server I point the server URL at port 1 on the loopback address, which matches the HTTP test. The expected address is the applications download path with the package id and the Base64 of the file name, so a mismatch in how the URL is built also shows up. For the locked file, the handle is opened with no sharing and has to stay open for the whole loop. The not-a-program case relies on writing plain text into a file with an .exe name.

The fake registration tool's exit code is driven by an environment variable. I set it per case and reset it to empty at the end so later tests are not affected. It would be tidier if the reset ran even when an assertion fails, but because I use EXPECT rather than ASSERT inside the loop, the loop completes anyway. The package records use the case id as name and GUID-like key, so each case installs a distinct package and does not trip over what an earlier case left in the cache.

On failure, the test should print the captured log next to the wrong code, so a mismatch is diagnosable. Whether the production side needs changes, such as passing paths and URLs into the Status arguments, depends on what this test reveals. Any such fixes belong with the lower-layer tests being written alongside it.